Reading a cell as a number for calculation asks callers for a cell-index hint that does nothing useful, and its outputs and inputs are mixed together. Reorder the call so the inputs (flags, state) come first and the outputs (kind, then error code) come last, without the index, and keep range walks working.

Today WalkNumbers runs Walk and, for each cell, calls Xls->GetCellNumberForCalc, passing sheet, row and col, then the error and kind outputs, then flags and state, and last the index that Walk supplies. The workbook interface is changing this method: the cellIndex parameter is dropped, and the order becomes inputs first (flags, state) with the kind and errorCode outputs last. So this call has to follow. The lambda still has to take four arguments to match Walk's callback, so I keep the fourth parameter but leave it unnamed, which avoids an unused-parameter warning. Kind and error are still declared and set up before the call, and visit still gets kind, n and error.

I could have kept the index as an optional last argument. But the interface drops it, and GetCellValueForCalc still accepts a cellIndex for callers that want the lookup hint. Every other caller and override of GetCellNumberForCalc needs a look for the new order. Because errorCode and kind are both int32_t references, an override or call left in the old order could silently bind them the wrong way round. A test should check that a walk over a range of numbers, text, Booleans and errors passes visit the correct kind and error code, with 255 for cells that are not errors.